When Telegram won't take a question (the API is unreachable, or it refuses with something like "bot was blocked by the user"), the held permission request sits waiting for a phone tap that can never arrive. It only ends when the hold time runs out, so the agent stalls. Such requests should go back to the agent right away with their usual lapse answer, recorded as decided by rule, so the gate keeps working without the phone.

Today HeldRequests can end an open request through answer, hangUp, the expiry loop, or being closed. A relay that failed to send has no way to end the request early, so it waits out the hold time. The relay will report an unsent question through a new callback. That callback needs a way into HeldRequests to end request `id` now. It should give the hook the request's `terms.lapse`, the same reply used for holdTimeOver and closed, but with its own Settlement::How so that watchers and the log can tell it apart. Its decider should be Decider::rule, not timeout, because nothing timed out: the person simply cannot be asked.

hangUp already does the locked find, move and erase on `open_` before settling outside the lock. I'll pull that into a private `take` that returns an optional Entry, and build both hangUp and handBack on it. That way neither holds `mutex_` while replying or notifying watchers. If the id is already gone, because it was answered first, both simply return. Every switch over How needs the new case: the reply in settle, the phone's closed handler (which shows it like a timeout), and the settled text. A test should block sendMessage, hold two requests, and check four things: both leave `open()`, each is settled once as handedBack by rule, each gets a single passThrough reply, and the refusal is warned only once.